When a bar group's Enabled or Visible value changes, it should reach every item the group holds, at any depth. Today it can stop at a nested group that already has the new value. Suppose an inner group is disabled, the program then re-enables one of its buttons, and the outer group is disabled. The button stays enabled, and the same happens with visibility. Changing a group should set all the items beneath it. A call that does not change a group's own value should still leave its entries alone.

At present SetEnabled and SetVisible return early when FEnabled or FVisible already equals the new value. That early return is wanted: setting a group to what it already holds must not overwrite what the program set on individual entries. The trouble is that the recursion goes through the same public setters. When an outer group passes a change down, a nested group that already holds the value hits the early return. It never touches its own items, even though one of them may have been changed directly since.

I'll keep the equality check only in the public setters. The body that stores the value, locks updates and walks the entries moves into private PassOnEnabled and PassOnVisible, declared in the header with a comment. Nested groups are reached through these, so they always pass the change on, while items still get their ordinary SetEnabled and SetVisible. I could drop the check entirely, but that would break the existing test where enabling an already-enabled group leaves a disabled button alone. The lock handling around the loop, including restoring WasLocked, stays the same.

The new test should nest a button inside Inner inside Outer. It sets Inner to false, sets the button back to true, then sets Outer to false and expects the button disabled. It repeats this for visibility with ivNever and ivAlways.